Three host-facing parameters can show something other than what the player is actually doing. First, asking for a tab track number past the end of the song silently switches to the last track, when it should keep the current one. Second, turning tab play off while a state or amp preset is loading leaves the song playing, yet the toggle reads off. Third, loading a state that was saved while the riff was playing shows the riff toggle on, even though the riff is stopped. Hosts and automation read these values back, so each one should match real playback.

Today `limitToRange` clamps the tab track parameter (316) to the song's track count minus one whenever a song is loaded. A request for track 5 in a three-track song therefore becomes track 2 and is applied. The player probably already turns away an index outside the song and keeps the track it has, though I want to confirm that. I am relying on that rejection rather than on the range. For this parameter I will only cap the value at 64.0, so it stays a small number. That handles huge values such as 1e9, which become 64 and are then refused like any other out-of-range index.

For tab play (314), `dispatchTabParameter` stores `start && isEngineReady()`, or otherwise whether the player is playing and the request was above 0.5. While a load is running, a request to turn off leaves the song playing but stores 0. The rule I want is simpler. When the engine is ready, store what was requested. When it is not, store whether the song is playing. Nothing starts or stops during a load.

For the riff, `loadState` restores the document's riff toggle. A document saved mid-riff carries a 1, but the riff is stopped when a load begins. The audio thread may also not have taken it off the clock list yet, so I cannot read the riffer's state here. At the end of the load I will force `riffPlayParameter` to 0 if it reads on, publish that value, and trigger control updates so listeners see it. This is better than filtering the saved document, because it also covers states written by older sessions. Separately, `barHasMarker` should treat a bare "t" section (one with no name) as a marker, and the controller navigation test needs a nameless marker added.

The tests should do three things. First, step through track requests with all three tracks playable: 1, 5, 2, 3, 1e9, 0, 64. Check both the player's track and the parameter's read-back. Second, step tab play through each combination of loading and not loading, rendering between steps. Check both the toggle and `isPlaying`, then reset `isLoadingState`. Third, start the riff, save, reload, and expect 313 to read 0.